The client recomposes and redraws the whole play window on every redraw interval, even when nothing on screen has changed. That costs CPU and power for no visible gain, especially while the player sits idle. The window should be redrawn only when something it shows has actually changed. Animations, effects, quakes, hallucination and the blinking prompt must still keep their pace and look exactly as they do today.

Right now draw_window sets view_pending unconditionally, and flush_map_view, once it sees that flag, renders the view and composes the full frame unless the view is a wait view or there is no play bitmap. do_redraw calls draw_window every interval. As a result every tick redraws everything. I want to replace the single boolean with a set of reason bits, frame_reasons, that callers add through request_frame. flush_map_view then returns early when no reason is set. When the only reason is the prompt glyph stepping, it skips render_view and composes just the changed part, using changed_part(reasons). When the view is skipped, view_advance is left alone.

Some states animate without any input: a quake offset, the open map viewer, hallucination and meditation. play_window_moves reports these as FRAME_MOTION so they keep redrawing. The caller computes facts about the frame and compares them with the last frame shown, which covers clock, status hash, effects, scroll and lunge. It also needs the animation and lunge counters to keep ticking even on frames that are not drawn. Tests should check that an idle screen draws nothing, that a prompt-only step leaves the map untouched, and that each moving state still redraws every interval.